Listing a material in the material manager has a hidden side effect: the id index behind findById creates entries that take ids from the same counter that numbers scene nodes. Every node made after a material is listed therefore gets a shifted id and a different default name than it would otherwise have. Names that tests, scenes or saved references rely on drift depending on how many materials exist. The per-frame lookup by id must stay fast, but it must stop consuming node ids. The manager should still hold no memory while no materials are listed.

Today OrvMaterialMgr keeps byId, an OrvHashTable that list creates on first use. It is keyed by the material's node id cast to a pointer through the idKey helper, and its value is the material pointer. findById first checks lastFound, then asks the table. removeMaterial clears lastFound, removes the entry only if the table maps that id to this exact material, and deletes the table once getCount() reaches zero. If add fails, list undoes the insert. The design is reasonable, but the table's internal list entries draw ids from the counter that numbers the nodes, so listing a material silently shifts every later default name.

I could try to stop the hash table from taking ids, but that touches a shared container for one user's sake. What the manager needs is small: an exact lookup by an integer id, with insertion and removal rare compared to lookup. A plain array of OrvMaterial pointers kept sorted by getId() meets that need. It is searched with a lower-bound binary search and owns no list nodes, so no ids are consumed. New materials almost always carry the highest id so far, so insertion is usually an append. I'll still find the slot by search and memmove the tail, so the array stays ordered even if ids arrive out of order. lastFound stays in front of the search, since consecutive meshes mostly share materials.

I'll split the work into three members. idSlot returns the lower-bound position for an id, which is either the match or the place to insert. fileById grows the array when it is full, starting at a small fixed capacity and doubling after that, copying the old pointers and freeing the old block. unfileById removes the entry only if the slot really holds this material, which keeps the existing rule that only the listed material of that id is filed under it. It also frees the array when the count drops to zero, so an idle manager holds no block, as the header comment promises. list files first and unfiles if add fails. A failed allocation returns 0 before anything is added.

On edge cases: with no array, byIdCount is zero, so idSlot returns 0 without reading byId, and findById sees slot equal to the count and returns nullptr. memmove with a zero count is harmless at the end of the array. Release now keys on byIdCount instead of getCount(). These should agree as long as every listed material passes through list, but I should check whether anything calls add directly, because such a material would never be filed. removeMaterial still clears lastFound first and only unfiles when byId and the material are non-null.

The header needs cstdint and the three new member declarations. It can drop the forward declaration of OrvHashTable, and byId becomes OrvMaterial** with byIdCount and byIdCapacity. The source no longer includes the hash table header, and idKey goes away. Anything else that reached into byId as a hash table would need a look.

A test should pin down the original complaint: the default name or id of a node created after listing materials matches what it would be with no materials listed. It should also check that findById finds each listed material and returns nullptr after removal or for an unknown id. Listing more materials than the first capacity must exercise growth and keep lookups correct. Removing the last material must leave nothing for the allocator's leak report.